The end-to-end tests for the console driving a simulated USB Pro widget do not cover how the console shuts down or how it handles a widget that disappears. We need to confirm two things. When the console closes, the rig goes back to its warm-up levels and does not stay at whatever was last set. When the widget is unplugged, the operator sees exactly one error explaining what happened, and the console keeps running. The existing OSC test also sends to a fixed port, so any other program on the machine listening there can make it flaky.

The fixture starts the console with a settings file that names only the widget's device path, the DMX device and the channel count. It waits for the remote command server to greet before the test goes on. The OSC test then fires oscsend at 127.0.0.1 on port 4444. Whether that reaches our console depends on nothing else on the machine holding that port. If something else answers in its place, the cue never plays and the failure looks like a console bug. I'll bind a throwaway QUdpSocket to localhost on port 0, take the port the system hands back, close the socket, and write that port into the settings as OSCListen. The test then sends to that port. There is a small window between closing the probe and the console binding the port. I accept that; it is far narrower than a fixed well-known port. Writing the key into settings also seems better than passing a flag, because the console already reads its OSC listen port from the settings file. That still needs confirming.

For shutdown, the new FormCloseQuery and FormClose path probably stops the engine timers and writes settings back. I want a test that pins the visible outcome on the wire. The test sets channel 12 to 50 and waits until the wire shows 127, then stops the console. The console may send a final frame as it goes, so the test waits for at most one more frame with a 200 ms limit. After that, channel 12 on the wire must read 0. The test does not fail if no extra frame arrives. That covers both a console that zeroes the output by stopping and one that sends an explicit last frame.

For the unplugged widget, the failure only shows up when the console next writes to the port. So after unplugging, the test keeps changing channel 1's level until an "Error" dialog appears. Then it hammers channel 2 ten more times, settling 50 ms between sends. The dialog count must still be exactly one, so a failing port cannot flood the operator with repeats. The test also checks that the text contains "What happened?" and that the console process is still running. On failure it prints all the dialog texts, which makes a duplicate easy to diagnose.

These tests rely on the simulator offering unplug, frames and waitForFrames, and on ConsoleProcess offering stop, dialogCount, dialogs and running. I need to check that each of these exists and behaves as the tests assume.